Listing a storage area with 100,000 items uses memory far beyond the size of the listing itself. Every catalog's attributes are held in memory, and the document is also held as a tree, before anything is written. A list should be produced as the catalogs are read, so that peak memory grows only with the output text. The plain table output should hold no rows at all.

Today ItemLookup gathers a catalog's rows into items_ via Catalog::List, then hands them out one by one through Deliver. The listing command builds its output from that, so a large catalog sits whole in memory. I'm adding ItemLookup::ForEachItem, which opens the catalog through CatalogPath and Catalog::OpenForReading and passes each matching row to a callback. It applies MatchesItemPattern and reduces a marker item's size by kMarkerDataStart, both inline. It keeps the existing return codes: kLookupNoMore on success or a missing catalog, kPathTooLong for kTooLong, kCatalogError otherwise. error_ carries the lock note. I clear items_ so no stale lookup state survives.

Catalog needs a Visit that steps rows into one reused ItemAttributes, with List rebuilt on top of it. A damaged row ends the visit after earlier rows have already been delivered, so callers must accept partial output before an error. That is fine for streaming, but the callers probably need a look. The CLI's list path must switch to the callback. The document output may need the text-based schema check and the direct UTF-16 helpers. A test should fork the CLI and compare ru_maxrss for one item against 100,000, for both table and XML output.